The battle object can be constructed and can answer questions about colours, spawn points, gold, floating texts and the camera boundary, but it cannot run a battle. It cannot load a level, start the map's waves, step the fight, pause or change speed, decide victory or defeat, keep a score, or stop cleanly. The HUD layout file is ignored, and the camera's zoom is not derived from its geometry. We need the full battle lifecycle on this class, so that a map can be played from set-up to summary and each stage can be tested on its own.

Today the class has a few parts. The constructor sets initial values, an empty camera boundary and fresh shared materials 0, 1 and 3. There are static lookups for named colours and spawn point types, gold and floating-text handling, and read-only accessors for the HUD texture, the floating texts and the camera boundary. The test helper can already set the state, the step counter and the wave step counter. Nothing loads a map, drives waves, advances time or ends a battle, so the `kStarting`/`kRunning`/`kOver` states have nothing behind them. I am declaring that lifecycle on the class and documenting in each comment the contract that the implementation and the tests will both hold to.

I am grouping the work by phase. Set-up is `LoadLevel` and `CreateWaveRunners`. Both return 0 on failure: an empty map name, a name with no map definition, or no map at all. `LoadLevel` registers the new level as the level service only when that slot is free, so it does not take over a service someone else owns. `Stop` undoes this. Outside the class I need to know whether the battle screen is in front, so I am adding a global `BattleActive`. It is 1 from a successful set-up until `Stop` or until the in-game menu opens. I am choosing a plain global over an accessor because code that has no handle to the battle probably needs to check it. Which code that is still needs a look.

For the step, I am fixing the time step at 33 ms as `kStepTime` and passing it to `Update` as dt. I considered passing an explicit paused flag against reading the state inside `Update`. I chose the explicit flag: a pending warning while running behaves like paused, and in both cases the step only keeps the score and the frozen level and scene current. The `last` flag marks the frame's last sub-step, so per-frame work runs once even when a frame takes several fixed steps. Pause time-out is separate, in `TickPauseTimeout`. It runs on frame time rather than battle steps, because the battle steps are frozen while paused. `Pause` starts the time-out at 1801 s. When it runs out, the battle plays on at normal speed. The speed buttons need reflagging on each mode change, which stays private.

The end of a battle goes through `CheckResult`. It returns `kDefeat` when the keeper is gone or the defeat flag is set, `kVictory` when every wave is over, and otherwise `kUndecided`, which is -1. I check defeat first because defeat should win when both hold in the same step. `UpdateScore` counts the defenders' worth, including the dead but leaving out the keeper, and adds gold. `StartWaveRunner` drops any entries of the wave that cost more than the gold held at that moment. That edge needs care at the exact boundary: an entry equal to current gold stays. `GetNextDefenderUnlock` takes the first defender in the availability list that becomes available from wave n + 1.

Camera geometry is small but easy to get wrong. The view direction runs from the eye toward (eye x, target height, 0), normalised. The ground distance is where that ray meets z = 0, and it is 1 when the ray never does. The zoom factor is the set-up's distance over today's, and it falls back to 1 when today's distance is about 0. That fallback avoids a divide by zero. The HUD layout is read from "ingame.xml" in the configured ui folder, and nothing changes if the file is missing. The layout can also be written back to a path, returning 0 when the write fails.

For tests, `BattleTestAccess` needs setters for gold, wave index and the warning-pending flag, mutable access to the wave runners, and a camera setter for eye, target height and reference distance. With those, tests should pin down several things. The 1 fallbacks in ground distance and zoom. Defeat winning over victory. Affordability trimming at the gold boundary. The score leaving out the keeper. `Update` doing only the frozen bookkeeping while paused or while a warning is pending. And `Stop` clearing `BattleActive`.